Menu item kinds are identified by comparing free-form strings such as "AppleMenuItem" and "QuitMenuItem". A typo in one of these strings compiles fine and silently breaks the About and Quit roles on native menus, or stops Quit from exiting. Item kinds should be a closed, compiler-checked set, and every place that compares kinds should be covered by that check.

Today MenuItem::Kind() is virtual and returns a std::string. MenuBar, AppleMenuItem and QuitMenuItem each override it with their class name. Several places compare against literal strings. ProgramCommands collects the About and Quit children. NativeAction picks QAction::AboutRole, QuitRole or NoRole. RunMenuCommand falls back to Quit(0) for the Quit item. Nothing ties those literals to the overrides, so a mismatch goes unnoticed. I'll introduce a small enum class next to MenuItem with Item, Bar, About and Quit, and have Kind() return it. I'm not switching to dynamic_cast on the subclasses, because the kind stays cheap to compare and is easy to store in test tables. Every comparison site then has to move to the enum, and so does the test's expected-tree table, whose kind field becomes the enum type. Other callers of Kind() in the project still need a look, since any leftover string comparison will now fail to compile.

In NativeAction the role choice collapses into one conditional expression, and any kind other than About or Quit, including the bar, maps to NoRole. Behaviour should stay the same. The test should keep pinning each node's kind: FileMenu and the Edit items are plain items, aboutMenu is About, and FileQuit is Quit.